A document names the path of its own shape file, and that file is read in full however the path turns out. If the path leads to a device, a pipe, a folder or a huge file, the program can hang or run out of memory. Shape files should be read only when the path is a regular file of a shape file's size.

Today ShapeFiles::read defaults to ReadFileBytes, which reads whatever the path leads to. The --shape-file option of Make calls ReadFileBytes directly as well. Since the path comes from a document, it can name /dev/zero, a FIFO or a folder. Reading /dev/zero never ends, and a pipe can block. I want a check before the read that uses std::filesystem::status. A missing path or a status error returns FileNotFound. Anything that is not a regular file, is over 64 KB, or has an error from file_size returns BadFileMode. Everything else falls through to ReadFileBytes.

I am putting this in a new function declared next to ShapeFiles and making it the default for `read`. That way tests that replace `read` with a table keep working. Adding the check inside ReadFileBytes itself would probably narrow every other caller, so I leave that alone. Make's --shape-file path has to switch to the new function too. A test should confirm that /dev/zero and /tmp both return an error and leave the bytes empty.